The analyse command works out an output file's format and Shift-JIS encoding with its own logic, separate from the one convert uses. The two can drift and treat the same file name differently. Analyse should judge an output name exactly as convert does.

Today `runAnalyse` takes the format from `formatOfFileName(line.output)` and decides Shift-JIS with a private `isShiftJisName`. That helper lowercases whatever follows the last dot and compares it with "kif" and "ki2". The converter already has its own `Target` and `targetOfFile` in its anonymous namespace. That version ignores a dot that lies before the last slash, returning an unknown target. It probably also compares letters case-insensitively through `sameLetters`. So the two paths disagree, for example, on a directory name containing a dot. I'd rather share one answer than patch the copy.

I'll declare `Target` and `targetOfFile` in the CLI header, which then needs `record/formats.h` and `<string_view>`. I'll move the definition of `targetOfFile` out of the anonymous namespace, while `targetOf` and `sameLetters` stay internal. Then analyse includes `kifu/cli.h`, drops `isShiftJisName` and `<cctype>`, and passes `target.format` and `target.shiftJis` to `writeRecordBytes`. Tests should check that an uppercase ".KIF" output is written as Shift-JIS. They should also check that a name whose only dot sits in a directory is rejected with the unknown-format usage error.